Array arguments passed into the extension are read directly from NumPy's buffer, sometimes with the interpreter lock released. Nothing stops another extension that shares NumPy's borrow convention from holding a write borrow on the same memory during that time, so a solve could read data that is changing underneath it. Array arguments should take part in the shared borrow table. Taking an array should fail with a TypeError naming the argument when its memory is already borrowed for writing elsewhere. The read borrow should end as soon as the call has copied the data, so it is not held longer than needed.

Right now `take_array` checks only that NumPy is importable through `numpy_ready()`, then checks the type, dimensions and dtype, and stores a `Ref` plus raw pointers, shape and strides in an `ArrayArg`. The reference keeps the array alive but says nothing about who else may be writing to its bytes. Callers read through `data` and the strides, in some places after `without_lock` has released the interpreter. A concurrent writer that registered a write borrow in the shared table would therefore go unnoticed.

The fix is for each taken array to hold a `borrow::Borrow` in read mode on the table that NumPy's `_multiarray_umath` module exposes. First I need the module: it is `numpy._core._multiarray_umath` under the 2.x ABI and `numpy.core._multiarray_umath` before that. For the 2.x build I try both names and clear the import error between attempts. I cache the table pointer in a function-local static. That is fine without atomics because it is only filled while the interpreter lock is held. A null result becomes `PyErr_NoMemory`, so `take_array` can treat null as "error already set".

The key for the borrow is a `Span` made of the owner and a byte range. For the owner I walk `PyArray_BASE` while the base is still an ndarray and stop at the first non-array base, or at the last array when the base is null. That way views of the same buffer meet at one owner. For the range I add `stride * (n - 1)` per axis into a low or high offset depending on the sign of the step, which handles negative strides. I then add the item size to the end. If any dimension is zero the array covers no bytes, so I return the span with only the owner set; an empty range should never conflict. A 0-d array ends up as a single item, which is correct.

I acquire the borrow in `take_array` only after all the refusal checks, so a rejected argument never holds a borrow. The three outcomes map cleanly: success carries on; a conflict raises a TypeError of the form "argument '%s': the array is borrowed for writing elsewhere"; and a no-memory result raises MemoryError. Because the borrow lives inside `ArrayArg`, it should be released when the argument is destroyed at the end of the call. That needs a look in `borrow.hpp` to confirm the destructor releases it.

I don't want to keep borrows longer than the data is actually read, so I'm adding `done_reading()`. Every caller that copies data then drops its borrow: after `f64_copy` of the weights, after `extract_columns`, and after `u32_column` in the constructor. Where `f64_values` or the gathered codes may return a view of the array instead of a copy, the borrow is dropped only when the gather buffer is non-empty. For that reason `prepare` now takes `Args&` rather than a const reference.

Tests should cover several cases. A second read borrow on the same array must still succeed. A write borrow held by a helper must make the call fail with that TypeError. Views, negative-stride arrays and zero-size arrays must key to the right owner and range. A copied argument must be released early, so a writer can take the memory straight after the copy. And nothing must remain borrowed after the call returns or fails.